Dark-border removal wipes out real text on tightly cropped images. When a line or a single word is cut out close to its ink, the heavy strokes near the image edge form dense cells that connect to the edge, so the whole thing is cleared as if it were a scanner border or black margin, and recognition gets a blank or damaged page. Genuine borders and black margins must still go, including a page-edge shadow that breaks into short pieces. Text that only sits near the edge must be kept.

Today `RemoveDarkBorder` cuts the page into `kBorderCell` squares, marks a cell dark when at least `kBorderDensity` of it is inked, and seeds from every dark cell within `kBorderSeedCells` of any edge. One shared queue then floods all connected dark cells, and everything it reaches is cleared with a one-cell fringe. Nothing asks what shape the reached region has. The `text_height` parameter is passed in but ignored. On a tight crop, bold letters a cell or two from the edge are seeded and flooded just like a black margin, so they are erased.

The fix is to judge each connected group on its own. I'll replace the deque with a per-group flood over a plain `vector`, using a `seen` array and an index that walks the growing list, and track the group's bounding box as it grows. A real border runs along the page, so I now use `text_height` and require the group's longer side to reach about `kBorderMinLetters` letter heights, converted to cells and rounded up. I take `max(1, text_height)` so a zero estimate can't make the limit vanish. A group is also border when it fills at least half the cell grid, which catches a large black blob that isn't long in either direction, on small pages too. It is also border when its ink actually runs off the page: on an edge the group touches, three quarters of the pixels along that stretch of the edge are inked. A letter cut by the edge touches it only where its strokes cross, so it fails that test. That check goes in a small helper using `RowInk` for the top and bottom rows and a pixel sum down the left or right column.

A shorter, smaller group that doesn't run off the page is spared. That is too generous in one case: a page-edge shadow often breaks into several short, thin pieces, and each piece alone would look like a word. So I keep the spared groups with their boxes and cells, and for each side I collect those that are at most `kStreakDepthCells` thick across the edge and within `kStreakEdgeCells` of it. They must also leave at least `kStreakClearCells` of page beyond them. I sort them along the edge and chain neighbours whose gap is at most `kStreakGapCells`. A chain spanning at least `kStreakMinCells` becomes border. The clearance rule is what keeps a tight line crop safe: its heavy words also sit along the edge, but the page ends just past them.

I considered a density or aspect-ratio test instead of the length rule. Length against letter height matches what tells a margin apart from text, and it scales with the scan resolution. The streak pass only ever adds spared groups back, so any group already judged border by length, area or edge ink is unaffected.

Edge cases to keep in mind: a group on a corner touches two edges, and the helper must only test edges it actually reaches. The bounding box in pixels is clipped to the page size, because the last cell can be partial. Seeding still runs over several rows and columns, but `seen` makes every later seed in an already-flooded group a no-op. Callers already pass a text height, so the signature stays the same. I should check whether they pass a sensible value or a fallback, and whether the comment at the top of the file needs updating.

Tests should pin down these cases. A tight crop of a bold line or word keeps its ink. A full black margin and a margin that only reaches the page a few cells in are still cleared. A dashed shadow along one edge, made of thin pieces with small gaps on a tall page, is cleared as a whole. The same pieces on a page that ends just beyond them are kept. A short piece whose edge row is mostly inked is cleared.